In the "Cartella dei dati" window, the "Nuova cartella" field is read-only today. The only way to name a new data folder is the "Sfoglia..." dialog. That is awkward on a till when the folder is a network share whose path someone has in hand, or one copied from a file manager. Users should be able to type or paste the path, with or without stray blanks and line breaks, as a file:// address, or starting with ~. Pressing Enter should show what the folder holds, and "Salva" should work on the typed folder. The explanatory texts are also too small to read comfortably.

Today DataFolderScreen builds m_txtCartella as a read-only QLineEdit, so it only ever shows what cmdSfogliaClick put into it through shownPath. cmdSfogliaClick runs checkFolder on the picked path and enables m_cmdSalva from the verdict. cmdSalvaClick reads the field back with QDir::fromNativeSeparators and checks the folder again before saving. The default picker is a lambda around QFileDialog::getExistingDirectory. Nothing in the screen has to cope with what a person types, because a person cannot type into it.

Making the field editable is the core of the task, and the text then has to be turned into a folder. I want one place that does this, a small typedFolder helper, so that Enter, Salva and Sfoglia all read the field the same way. It trims whitespace, which covers pasted text with blanks and a trailing newline. It turns a file:// address into a local path through QUrl::toLocalFile. It expands a lone ~ or a leading ~/ to the home folder. Then it converts native separators and cleans the path. An empty result stays empty, so "nothing typed" is easy to spot. I expand only ~/ and not ~user, because the home-path shortcut is what people paste.

A relative path is a trap. It would resolve against wherever the program was started. So checkFolder refuses anything that is not absolute. For such a path it skips the survey, shows "Indicare il percorso completo della cartella, che comincia con /.", and counts the folder as unusable, which still raises the same warning message as any other unusable folder. cmdSfogliaClick also uses the typed text as the dialog's start only when it is absolute, and otherwise falls back to m_context.programFolder. The picked path is passed through QDir::cleanPath before the check, so it matches what typedFolder would give for the same text.

Editing needs its own handlers. On textEdited, txtCartellaChange clears m_lblEsito, because the earlier verdict no longer applies. It enables Salva whenever the field names something, since cmdSalvaClick surveys the folder again anyway and falls back cleanly if it is unusable. That lets someone type a path and go straight to Salva. On returnPressed, txtCartellaEnter runs checkFolder and sets Salva from the result. The field also gets a placeholder hint and goes first in the tab order, before cmdSfoglia. The initial focus stays on Sfoglia.

Separately, I am replacing the QFileDialog lambda with FolderDialog::choose. This is a folder chooser of our own, sized for touch, which the layout tests can open as a screen. The explanation, origin and outcome labels move from verdana(9) to verdana(10), because the layout checks will now flag words too small to read.

The tests should cover several cases. A typed path followed by Enter, and one taken straight to Salva, should both save. A pasted path with blanks and a newline, and a file:// address, should both land on the cleaned folder. A missing folder should report "La cartella non esiste.", and a relative name should report the full-path hint. Each case needs the matching information or warning message, and the saved setting should hold the cleaned path. The existing picker test should also assert that no unexpected messages were raised.